When several runs share one standard error, a failure report and the blank line after it go out in two separate writes. Another run's report can land between them, so the reports interleave. Each run's report, including its closing blank line, should reach standard error in one piece.

ReportFailure fills a buffer of ReportCapacity with FormatReport, converts it in place with char_to_oem, and writes it with write_standard_error. It then makes a second write_standard_error call for "\r\n". Between those two calls a concurrent run on the same descriptor can write its own report. The trailing line break then ends up after someone else's text.

The fix is to make one call. I grow the buffer by two bytes, append '\r' and '\n' at the returned length after the OEM conversion, and pass the longer length. Appending after char_to_oem keeps the conversion limited to the formatted text. This probably relies on the formatted length never exceeding ReportCapacity, which FormatReport's bound should already guarantee. It is worth confirming that before trusting the two extra bytes. One call still is not strictly atomic for large pipe writes, but a report of this size should be well within that.

A test should start many failing runs that share one stderr descriptor. It should check that every report appears whole and ends with its own blank line.